Several test files each define their own identical LogTo helper. It is an ILogUi that saves the log to a path chosen beforehand with ',' as the delimiter, and it fails the test on any message. These copies should be one shared helper, so that a fix or tweak is made once and the tests cannot drift apart.

This test file defines a local LogTo class. Its AskSaveOptions returns LogFileOptions with the stored path and a comma delimiter. ShowMessage calls ADD_FAILURE with the message text, and OpenFile does nothing. The same class, word for word, sits in at least two other test files, and one copy also carries a comment. I am pulling it into a common header, common/log_to.h, next to the existing helpers such as scripted_prompt.h and stepping_clock.h. It goes under a testing_support namespace.

In this file I include the header and replace the class with a using-declaration for testing_support::LogTo. Then the call sites that construct LogTo with a path keep compiling unchanged. I do the same in the other copies. The header probably needs its own includes for gtest and the ILogUi declaration, because it uses ADD_FAILURE. This is a move with no change in behaviour, so the existing log tests should still pass. They should still write the expected rows and still fail on any unexpected message, and no new test is needed.